The shared set of SF Symbol icons has no filled alarm, game controller, house, paintbrush, two-person, person-in-circle or wrench-and-screwdriver glyphs. New UI that needs these icons cannot reference them through the common symbol enum, so they should become available there.

The Symbol enum in the Symbols namespace lists every icon the app can request, in alphabetical order. Today it has alarm, person2Slash and one other person-related glyph, but none of the filled variants that some newer screens, probably settings or category-style menus, will want. So I'm adding alarmFill, gamecontrollerFill, houseFill, paintbrushFill, person2Fill, personCircleFill and wrenchAndScrewdriverFill. Each goes into its alphabetical slot, matching how the existing entries are named and ordered, rather than being appended at the end.

An enum entry alone is not enough. Whatever maps Symbol values to SF Symbol name strings, probably a switch, needs matching cases such as "alarm.fill", "gamecontroller.fill" and "person.2.fill". If that switch has no default, the compiler will flag any case I miss. If it does have a default, a missing case would fail silently. A test should check that every enum value resolves to a system symbol that actually exists.